The case, width and kana conversions reserve their output buffers with a plain string reserve sized from the input. On very large texts, such as a multi-gigabyte file or a full-width conversion that asks for twice the input size, this bypasses the project's shared handling for big text buffers. Other converters and the file readers are moving to that shared handling, so these conversions should follow suit. Their output must stay the same.

In this file, mapWidth, composeVoicedKana, shiftKana and toWordCapitals each create a Text and call out.reserve directly. mapWidth reserves text.size() plus another text.size() when toFull is set, so it asks for the largest buffer of the four. The project already has reserveText in core/big_buffer.h, and appendFd uses it for file reads. That helper is probably where the policy for oversized reservations lives, whatever that policy turns out to be. A raw reserve call gets none of it. That is the gap here: these paths act differently from the rest of the code only when inputs are huge. I want one policy in one helper, not a size check copied into each converter. So each of the four reserve calls becomes reserveText with the same size argument, and the file includes core/big_buffer.h.

The same swap is needed in reverse_count (xrev), the nkf decoder, normalize (normalizeWith, unifyDashes), the CP932 conversion and readWholeFile. In appendFd, the hand-written capacity doubling in the loop becomes growText(out, kChunk), so the growth rule also sits in the shared header. The sizes requested stay the same, and reserve only ever affected capacity, so the converted text should not change. A test should check that the output of mapWidth in both directions, and of the kana and capitalisation functions, is identical before and after. If the helper has a defined behaviour for reservations it cannot satisfy, a test that forces that case for the doubled full-width request would be worth adding.